In the playlists library, choosing "New Playlist" from the "+" menu does not reliably end up on the playlist just made. The library's follow-up step fires as soon as the menu item is picked, before anyone has typed a name or the playlist exists. What it loads as "the newest playlist" can therefore be the wrong one. After saving the name, the user should land on the new playlist they just created.

Today the "New Playlist" action in `playlistAddButtonMenuWithCompletion` calls `createANewPlaylistIsQuickAccess(false)` and then calls `finish()` straight away. The name alert is asynchronous, so the completion runs before `createPlaylistNamed` makes and saves the playlist. Even after that, the new playlist is only loaded after `kNewPlaylistDelay`. The library's completion, which loads the newest playlist, can therefore pick something older. For an ordinary playlist, the model's own `didFinishLoadingSetlist` runs later as well, so two loads race each other.

I'll thread an optional `std::function<void()> completion` through `createANewPlaylistIsQuickAccess` into the alert's callback, and from there into `createPlaylistNamed`. It gets captured in the delayed main-queue block. For an ordinary playlist, when a completion is given I run it instead of `didFinishLoadingSetlist`, so the caller loads the playlist its own way and only one load happens. With no completion, the current behaviour stays. The quick-access branch ignores the completion and still edits the quick access. Defaulting the parameter to empty in the header keeps other callers unchanged. The menu item then passes `finish` in rather than calling it itself.

There is one edge case: an empty name. Then "Whoops" appears and its OK asks again, and per the header that retry goes without the completion. I need to check that this path matches. The existing test for the library's "+" already types "Warm-ups" and saves. It should advance the queue in steps past the delay and then confirm that the loaded setlist is the one named Warm-ups.